A picture transfer request whose body packs an enormous number of tiny JSON values, such as a field holding an array of a million zeros, is currently parsed in full. Parsing it builds a document many times the size of the body. Such requests should fail instead, with an error saying there are too many values (値が多すぎます), so one small body cannot exhaust memory.

The table test of bodies that cannot be used already covers a non-UTF-8 file name, an invalid date, and nesting deeper than a thread's stack. It has no case for a body that is shallow but wide. An array of a million zeros costs about two bytes per value in the body. The parsed document probably spends a node per value, which is what the test comment means by twenty times the body. I'll have the parser refuse bodies with too many values and report 値が多すぎます. Capping body size alone would not help, because the blow-up comes from the ratio of values to bytes, not from byte length. The exact limit and where it is checked in the parser still need a look.

For the test, I'll write a small Repeated helper rather than a long literal. I'll put the huge array in BYOUTOU_NAME and follow it with the otherwise valid transfer fields. That way the failure can only come from the value count, not from a missing field. The case should assert that the request fails with that message.